A benchmark that streams sensor data through a pseudo-terminal cannot tell how often the serial port is read. A pty keeps no call log. I want an opt-in way to see, per open port, how many reads happened, how many came back empty or failed, and the fewest reads that would have been enough. That lets read efficiency be measured.

Today the port header declares the handle and its calls, with nothing about counting reads. So a benchmark can measure CPU and lost events but not the polling behaviour behind them. I will add a constant naming an environment setting. When it names a file at comport_open, the handle counts its reads. comport_close then appends one line per handle: device path, calls, empty, failed, bytes, a minimum and open_ms. I write at close rather than per read, so the read path only pays a few additions, and nothing happens when the setting is unset. The name goes in the header because the test and the benchmark set it by that name.

The minimum is the tricky part. A drain is a run of reads in which each earlier read filled its buffer. A short, empty or failed read ends the run. Each drain needs ceil(drain bytes / size of its first read). Any drain still open at close must be folded in too. The test should pin an exact line: an empty read, 10 bytes through reads of 4, a full read followed by an empty one, and 2 bytes through a large buffer followed by an empty one. That gives calls=8 empty=3 bytes=16 minimum=5. It should also check that exactly one newline is written, and that no file appears when the setting is unset.